When the spawn launcher runs a program, it splits the parameter string on every space or tab. An argument that contains blanks, such as a path with a space in it, comes apart into several arguments, and quoting it does not help. Double quotes should keep blanks inside one argument, as Windows-style command lines expect. A "" pair should give an empty argument.

Right now SplitOnBlanks skips runs of spaces and tabs and emits each non-blank stretch as an argument. Quote characters are ordinary characters to it. So "two words" arrives as two arguments that still carry their quotes. An empty argument cannot exist, because a stretch is only kept when it has length. The parameters come from ShellExecute as UTF-16 and are converted to UTF-8 before splitting. The rest of argv building does not need to change.

I'll replace the splitter with SplitArguments, which keeps a quoted flag. A double quote toggles the flag and is dropped. A blank ends the argument only when the flag is off. Because the argument is pushed once any non-blank character starts it, "" gives an empty argument, and trailing blanks give nothing. An unclosed quote simply runs to the end of the string. Quotes can sit in the middle of a word, so x"y z"w should give xy zw. I'm leaving backslash escaping out and keeping the rules small.

The test should pass "two words" x"y z"w "" "open end and expect exactly four arguments: two words, xy zw, an empty one, and open end.